If the run log cannot be written, for example because a folder sits where the log file should be, the user should get one clear message per run. It should say which backup's history was lost and give the log file's name. That problem must not change the result of the backup: a successful copy still counts as a success, and a failed one still counts as a failure.

The backup runner reports each run to an observer through successes and failures. Writing the run log is a separate step, and a failure there needs its own channel. It should not turn a good backup into a failure, and it should not be dropped silently. So I want a log-failure notification on the observer, sent once per run, with a German text that starts "Der Verlauf der Sicherung '<Name>' konnte nicht in die Log Datei geschrieben werden." followed by a blank line and details that include the log file name. I still need to check how RunBackupSet handles the log append result today, and whether the start record and the end record are written separately. If they are, a single run could report twice, so the message has to be collapsed to one per run.

The runner test should put a directory at data_/kLogFileName. It then runs a set that succeeds with overwrite on and a set whose source is missing. It checks that the good run returns true, copies a.txt and records one success, and that the bad one returns false with one failure. It also checks that there are exactly two log failures, one naming 'Gut' with the file name and one naming 'Schlecht'. The form layer probably has to show these as an error dialog, both for scheduled runs and for manual runs.